Every connection to the local media server currently starts a fresh handler thread, so each seek or range request pays the cost of a thread start. Players seek often, and that cost shows up in seek latency. Finished handlers should be kept and reused for later connections, with new threads started only when all existing handlers are busy. Stopping the server must still shut down cleanly.

Today startHandler bumps a handlers_ counter and detaches a new std::thread per connection, and stop() waits on handlersDone_ until the counter drops to zero. I want handlers that loop instead. Accepted sockets go into a queue of jobs under handlersMutex_. If there are at least as many idle handlers as queued jobs, startHandler only notifies one of them. Otherwise it starts another thread. Each loop serves a job outside the lock, calls connectionFinished, and then either takes the next job or waits. Because the threads are no longer detached, stop() takes the vector of threads, wakes every waiter and joins them all. A handler leaves only when the queue is empty and stopping_ is set, so jobs that are already queued still get served. If creating a thread throws, I pop the job I just pushed and report connectionFinished, which matches the old failure path. I also update the class comment to describe the reuse.

The measurement routine in this file times first-byte latency, open-ended seeks, 200 random ranges on new connections and concurrent fetchers. It is what should show the gain, and its logic stays the same. I only wrap its long `at` computations and the fetch comparison onto continuation lines, probably to stay within the formatter's width. The tests should check that concurrent fetches still return all 65536 bytes and that stop() returns while handlers sit idle.